The search-results bench always loads pages in a browser of 1280x900. Result detection and the profiles can behave differently depending on viewport size. Examples are responsive layouts, lazily rendered links, and mobile-style result lists. Today there is no way to check a page at another size without editing and rebuilding the tool. I want to choose the browser size from the command line, written as WxH.

Right now main builds a WebBrowser and calls browser.resize(1280, 900) with fixed values, just before loadAndWait with its 120000 ms timeout. The argument loop already takes options with a value, such as --script FILE, using the pattern where a strcmp match is paired with an i + 1 < argc check and argv[++i] is read. A new size option fits that same pattern. I keep width and height as ints that default to 1280 and 900, so leaving the option out changes nothing. I parse the value with sscanf using "%dx%d" and pass the results straight to resize. The header comment that lists the options also needs a line for it.

A wider parser would be overkill for a bench tool. The catch is that sscanf writes fields only as far as it matches. A malformed value can keep the defaults, or it can change only the width. Zero or negative numbers pass through to resize as they are. Probably nothing checks for that, so it could be worth looking at the return value. If the option is the last argument and has no value, it falls through to the else branch like --script does. A test should confirm that 1280x900 is used with no option, and that a value such as 375x812 reaches the browser.